When the container asks the engine control for a second Evaluate while a long run is still going, every call it makes after that waits for the run ahead to finish. GetValue, GetVarList, SetValue and SetOption all hold the container until that run ends, and if it never ends, they hold it until someone presses Abort. Abort also only stops the run that is in progress: queued texts still run afterwards.

What is wanted instead:
- Reads answer at once from the run in progress.
- Stores and options keep their place in the order without blocking.
- Abort ends every run asked for before it, begun or not, and none asked for after it.

Today a call made behind a queued Evaluate is served only when its turn comes, after the queued text has run. The existing test, ACallWaitingForItsTurnKeepsTheContainerWorking, accepts this. It keeps the container responsive while the call waits: events fire, and a timer fires an Abort. The call returns only after the endless loop is aborted and "x = 5" has run. In practice, a sample form with Run pressed twice cannot answer Who or GetVar until the first loop is stopped. The single-threaded test also expects a text queued from a handler before an Abort to run afterwards, untouched by that Abort.

The cause is that every call is ordered strictly behind every queued run, including reads that do not need to be. Reads do not have to wait. They can be answered from the run in progress, between two of its passes, just as they already are when nothing is queued. Stores and option changes must keep their position relative to the queued runs, but that does not mean the container has to sit and wait for them. SetValue behind a queued run can answer -1 to mean "queued", and the worker makes the store once the runs ahead are over. I prefer this to simply serving everything immediately, because a store that overtakes a queued Evaluate would change what that text sees.

The same ordering applies to Abort. It should act on every run asked for before it. That covers one the worker has not yet picked up, which matters right after Evaluate returns in multithreaded mode. It also covers ones still queued, which end at once and are reported as an "Aborted" AppError without running. It should not affect anything asked for after it. In single-threaded mode, texts queued from a handler before the Abort end the same way. A text asked for after the Abort still runs once the outer run has ended.

I'm replacing the old test with CallsBehindAQueuedRunDoNotWaitForTheRunAhead. It queues an endless loop plus "afterwards = 1" and then checks five calls, each under a one-second guard. GetValue sees x = 5. GetVarList lists both x and the loop's s. SetValue answers -1. SetOption answers 0. A GetValue of the queued v is still invalid. After Abort it waits for two CalcDone and checks the following:
- There are two "Aborted" errors.
- "afterwards" was never set.
- v = 7 is in place.
- A later run sees v + 1 = 8.

For the waiting I'm adding waitAtMost, which pumps events with a guard timer. c.waitUntil probably has no bound, and a regression here must fail rather than hang.

A second test, AnAbortRightAfterEvaluateStopsThatRun, repeats Evaluate followed by an immediate Abort for 20 rounds, because the worker may or may not have begun the run. Each round must end with one CalcDone, one Aborted error and q below 1e9. It then runs the ordering case: a loop, then "second = 1", then Abort, then "third = 1". It expects three CalcDone, third set, second never set, and exactly two AppErrors.

The single-threaded handler test gains a "y2 = 3" asked for after the Abort. Now y stays unset, y2 is 3, there are three CalcDone, and two AppErrors, the second being "Aborted".

Elsewhere, the stress test's SetValue loop has to accept -1. A read can lag behind a queued store, but it must never go backwards, and the last store must be made last. The modes test's "behind a queued run" case needs a held first run instead of relying on timing. The sample forms get a Who/GetVar test with Run pressed twice. The worker count probably needs to ignore threads that are already exiting, now that runs end faster.